When no microphone is chosen, the chosen one is absent at startup, or it disappears while capturing, the area where the band levels are drawn gives no explanation. That is confusing. The spectrum area should carry a centred message saying what is wrong, with the device name under it where one applies, until capture resumes.

Today the display module can fill the spectrum area only through Draw_spectre, which draws band levels from incoming buffers. The capture logic in the shell is gaining OFF, WAITING and LOST states that need to put text in that same area. No buffers arrive in those states, so nothing would otherwise redraw it. I'll add a display routine that takes a headline and an optional detail. It gets the SPECTRE_ID target the same way the other routines do and returns quietly if there is none. It fills with the target's background brush, or black when that is unset. It selects the 18-point bold font and draws white, transparent, single-line centred text.

The edge case is an empty detail. Then the headline is centred over the whole height. Otherwise the headline sits in the 24 pixels just above the middle and the detail in the 24 just below. After drawing, I refresh SPECTRE_ID so the text appears at once. The declaration goes in the package header, with a comment that says the notice lasts only until buffers come back. A check should confirm that Draw_spectre(-1) replaces the notice once capture is RUNNING again.